Two places that scan a line's vertices inside the device frame each carry their own copy of the same runtime choice. When the processor supports the four-at-a-time path, they run an AVX2-compiled quad scan. Otherwise they run the plain scan. Each copy has its own preprocessor guards and its own target-attributed member function. I want that choice made in one shared place. Both callers should behave as before, with less duplicated platform-specific code to keep in step.

Today the row scanner (which calls Open, Close and m_vecRows) has its own ScanQuads member marked target("avx2") and flatten. Under an x86_64 GCC/Clang guard it checks Mapper.HasQuads() and falls back to Segments::RunInside. The blending scanner has its own pair of members, InsideRunQuads and RunPlain, and picks between them the same way. Both AVX2 members just call RunInside<true> with a Segment lambda plus a columns helper, Columns or OpenRows. I'll move that dispatch into the Segments code next to RunInside as RunInsideFast. It takes the helper alongside the Inside function. On x86_64 with GCC or Clang it calls an AVX2, flatten wrapper when HasQuads() holds. In every other case it uses plain RunInside, and on other targets Columns is cast to void so it isn't reported as unused. The wrapper needs to be a template so flatten still inlines each caller's lambda and helper into the AVX2 body. A single non-template entry point would lose that.

Both callers then call RunInsideFast directly. They pass their Segment lambda marked always_inline and their helper, and drop their private members. The row scanner previously took iPrevX and iPrevY by value for the quad path. It now passes them through to the by-reference parameters, which I should check is fine there. Tests should pin down that both scanners produce identical segments and return the same index with and without quad support, including on non-x86 builds.